After a station is killed and restarted, it should come back on air at the point in the clip that its set time gives. It must never flash even one frame from the start of the clip first. The recovery test cannot check this reliably today. Seeking in the generated test clip does not land on an exact frame. The filmed frames' wall-clock times are too coarse to compare against the restart moment. When the test fails, it gives too little detail to tell what actually reached the output. Make the test clip, the filming and the failure report precise enough that this test can be trusted.

The station's test clip is a 320×240 MPEG-2 stream in an MPEG program stream, with a GOP of 12. Each second of the clip has its own colour from a geq formula, so a filmed colour maps back to a segment. A program stream has no index, so a seek into it is probably approximate. That is not good enough when the test asks for the segment the set time gives, within ±0.5 s. I want H.264 in MP4 instead, keeping the 12-frame GOP. The MP4 index lets a seek land on the exact frame. libx264 with the ultrafast preset keeps generation cheap, and the audio becomes AAC to suit the container. The file becomes segments.mp4, and whatever refers to the old path needs checking.

The filming side has two weaknesses. First, the grab is bounded with -t while also using -copyts and wall-clock timestamps. The timestamps then start at an epoch-sized value, so a duration cut is probably unreliable. Asking for a fixed number of frames is unambiguous: int(seconds * 50) at the 50 fps grab rate. Second, each frame's time comes from showinfo's pts_time, parsed as a double. For epoch-sized values that printed figure is probably rounded to too few digits to resolve milliseconds. The raw pts is an integer, and with wall-clock timestamps its time base is microseconds. So I read pts as a 64-bit integer, anchor the pattern on the " pts:" field, and divide by 1000 to get wallMs. The old code rounded the seconds value; the integer division truncates instead, which is harmless at this scale.

Each FilmedFrame also keeps the centre pixel's colour alongside its segment. On failure, the test can then print the runs of segments it saw, with their colours and their offsets from the restart. That makes a wrong mapping in SegmentOfColour distinguishable from a real playout fault. The existing guard stays in place: a frame is read only while its bytes fit inside the raw pixel data. So a log with more showinfo lines than pixel frames still stops cleanly.

The harness alone does not stop the clip's beginning from reaching air. Today the join path starts playback and only afterwards calls SetPosition, so a few opening frames can slip out. The playout core has to take the join position before Play and seek first. It should add the time spent opening and only seek when the position lies inside the media length, or when that length is not known. The old join helper then only records the joined position in the run record. The block start and the manual resume both pass the position they compute, clamped at zero.

The recovery test should pin three things. The clip must be back within 3 s of the restart. It must be at the segment the set time gives, within ±0.5 s. From then on, no filmed frame may show a segment below 10. Beginning frames should be counted rather than stopping at the first one, and the failure message should include the filmed runs.